Callers of the certificate library can split a certificate into its TBS part and signature, but they cannot ask it for individual fields. There is no public way to read the issuer or subject name parts, validity dates, serial number, key, or the usual and private extensions. Nor can they get the RSA modulus of the key, or check a time against the validity period before taking the TBS and signature. We want public GetCertInfo, GetUsrPubKey and GetPreCertVerified calls, with every item code, output shape and buffer bound documented in the header, so integrators can use them without guessing.

The public header today declares the DER helpers getTVL and CerExpand, and after them the Base64 functions. Inside the library, GetX509CertInfo already decodes a certificate into CertNameInfo, CertBasicInfo and CertExtInfo records, but nothing public reaches those records. So the work is mostly the public contract: three declarations plus the item codes and the rules a caller needs to size buffers and read results.

I am choosing one dispatcher, GetCertInfo, that takes an item code, over one function per field. There are ninety-five codes, and a single entry keeps the exported surface small. The item argument carries the code in its low 24 bits and a form byte in its top 8 bits. Only the serial number reads the form byte, choosing between lowercase hex, uppercase hex (KX_FORM_HEX_UPPER) and raw bytes followed by one zero byte (KX_FORM_RAW). Every item falls into one of three output shapes: text in the ANSI code page with its length, a number in *numOut, or raw bytes with *lenOut. I note the largest write for each code in brackets, and I set KX_ITEM_BUFFER_SIZE to 350, the largest of them (the CRL and OCSP texts). Some codes share a value with another meaning, such as 58 for both the private 5315.100.5.4 value and the SAN dNSName. I document those as they behave, with an alias name for each.

The edge cases need to be spelled out. Codes not in use, and items the certificate does not carry, answer KX_OK with the outputs cleared. Some absent items get a marker instead: key usage is -1, and the key identifiers come back as 20 zero bytes. A null outBuf returns KX_ERR_NO_OUTPUT_BUFFER and writes nothing. numOut and lenOut must not be null. certLen is not read, because the certificate's own lengths bound the decoding. A public key over 300 bytes is refused as malformed. GetUsrPubKey returns the modulus without a sign byte into KX_MAX_MODULUS_SIZE bytes, and fails as malformed for keys that are not RSAPublicKey. GetPreCertVerified accepts a null checkTime, meaning the current time, counts both bounds as inside the period, and rejects validity texts that are not 12 or 14 digits. How two-digit UTCTime years are expanded still needs a look against the implementation.

Each GetCertInfo call decodes the whole certificate, so the cost of a single query matters. Clearing the three large records in full every time is wasteful when the caller reads only up to terminators and counts. So DecodeCertificateForQuery prepares the records instead. PrepareCertNameInfo empties each name field, and FillNameInfo fills a record without clearing it first, while GetNameInfoFromDER keeps its clearing behaviour. The small reader functions (ReadLength, ReadElement, ReadExpected, ReadShortForm, Equals) move inline into the reader header, which is why length.cpp loses ReadLength. ConvertValue stops zero-filling its work buffer and writes the terminator at work[v] instead. Utf8ToAnsi gains a direct copy when the ANSI code page is UTF-8 and the input is well-formed, which needs the new AnsiIsUtf8 and IsWellFormedUtf8 helpers.

Tests should cover several things:
- Each output shape, including "" and zero for absent items.
- The documented maximum lengths against a 350-byte buffer.
- Unused codes returning KX_OK with cleared outputs.
- The three serial forms.
- Shared codes picking the later value.
- The modulus of a 2048-bit key being 256 bytes.
- Non-RSA keys failing GetUsrPubKey.
- Validity checks exactly at notBefore and notAfter.
- Malformed check times.

Results from the fast UTF-8 path should match those from the wide-conversion path, and a text that exactly fills the buffer should show that the direct copy's capacity test is right.